When a light rig config is reloaded with the same keyboard effect it already shows, the keys keep whatever hues they have drifted to. Every load should put the keys back on their seed hues, so a reload gives a predictable starting look. The endless ripple is the exception and should carry on uninterrupted.

Today CLightRig::Load only touches the keyboard light when the loaded record's effect differs from m_keyboard->Record().effect. In that case it calls SelectKeyboardEffect, which restarts the effect and, going by the comment I mean to add, reseeds the hues. When the same effect is loaded again, nothing happens to the keyboard, so key hues that have wandered during playback survive the reload. I'll compute newEffect before the Update call and always run the update when a keyboard exists. A new effect still goes through SelectKeyboardEffect. The same effect gets ReseedKeyHues(light.keys), unless it is kEffectEndlessRipple.

I'm deliberately not calling SelectKeyboardEffect on every load. For an unchanged effect that would also restart it, and for the endless ripple it would re-arm the ripple, which should keep running. ReseedKeyHues may need to be added or exposed if it doesn't already exist. Tests should check three things. Reloading the same non-ripple effect resets altered hues. Reloading the endless ripple leaves its keys and state alone. Switching effects behaves as before.